MFnAttribute::isArray always reports false, and setArray(true) is refused, so plugins cannot declare array attributes. Data-block array access and element plugs depend on this. I want array attributes to be declarable and queryable. Once an attribute belongs to a node type, its array-ness should stay fixed.

Today isArray runs query only for its status and then returns false. setArray goes through change with a lambda that returns !state. That means setArray(false) succeeds and setArray(true) fails every time. Nothing is stored, so no code can rely on an array flag. The other work, such as MDataBlock::inputArrayValue and outputArrayValue, MPlug element indices and arrayRoot, all checks AttributeImpl::array. So this function set has to actually set and report that flag.

isArray will return the query result ANDed with attr(...)->array. setArray will store the value only while the attribute has no owner. Once an attribute is owned, its nodes keep their plugs and storage according to that flag, and flipping it afterwards would break them. I won't rebuild the storage for that case. An owned attribute will accept a setArray call that matches its current value and refuse one that differs. Tests should cover four things: setArray(true) before the attribute is added makes isArray true; a differing setArray after ownership fails and leaves the flag unchanged; a matching call succeeds; and isArray on an invalid object sets the failing status.